When a second computer starts the program while another is running an invoice run, the start-up table check can hang. On a server it can fail outright once the lock wait runs out. This happens because the check issues schema statements even when the database already has the current layout. A database that is already current should open at once, without waiting for another computer's write transaction.

Today CheckTables probably runs DDL for every table that is already there, regardless of whether anything is missing. That DDL is the CREATE INDEX IF NOT EXISTS for the own indexes, and perhaps the tax-column and honorific checks as well. Even a no-op CREATE INDEX or ALTER TABLE needs a lock that conflicts with another connection's open write transaction. So a start during an invoice run waits behind that writer. I read the catalogue once up front and issue only the statements for what is actually missing: lacking indexes, lacking tax columns, or the honorific column. A current database then gets no DDL at all. For the upgrades that still run, I re-read inside the write transaction, because another computer may have added the column meanwhile. On PostgreSQL I also use ADD COLUMN IF NOT EXISTS. To build single index statements I need an indexSql helper in Schema.

The test pins the contention down. A second connection opens a transaction and touches every table: a row-exclusive lock on Postgres, and an empty delete elsewhere. It also inserts a Nohin row. Then a fresh TDMdata runs CheckTables. Any AppError fails the test, since it would mean the check waited in vain. After the writer commits, Nohin holds exactly one row.